Two behaviours of the file tag are unpinned when the engine runs behind the web server. First, the guide's avatar upload example has to link the uploaded picture by a path the web server actually serves, even when the file name holds a blank or non-ASCII letters. A plain form encoding turns a blank into +, which a path reads as a literal plus sign, so the link gets a 404. Second, a file that stays the same file must keep its rights. A private file that is renamed, copied onto, or overwritten by an upload must stay private. Only a newly made file should take its folder's rights.

The FileTagThroughWebServer suite already drives the TSFILE tag through a real web server. It has helpers to write pages, post multipart forms, upload with given attributes and read fields out of the reply. PathsKeepTheCaseOfTheDisk already fetches an uploaded picture back over HTTP. Nothing checks the guide's own upload example, though. Nothing asks what happens to a file's permission bits when an action keeps the file but changes its name or its content.

For the guide, the cause is plain. URLEncodedFormat encodes for a query string, where a blank becomes +. In a URL path, + is just a plus sign. So "mug müller.png" would link to a name that does not exist on disk. I want the guide's avatar example to write the blank as %20. I will take the template text from the guide itself through e2e::GuideExampleTemplate("avatar") instead of copying it into the test, so the test fails if the guide drifts. The first check is that the text contains ACTION="UPLOAD", so a missing example fails with a clear message rather than a confusing one.

The upload test posts the PNG bytes under the name "mug m\xC3\xBCller.png" and expects exactly `<IMG SRC="uploads/mug%20m%C3%BCller%2Epng">`. That also pins that the UTF-8 ü is encoded byte by byte and that the dot comes out as %2E. The test then takes whatever SRC the page produced and fetches it, expecting status 200 and the same bytes. It also fetches the + spelling and expects a 404, which shows the difference matters on this server. The uploads folder has to exist and belong to the engine's account first, so the test creates it and hands it over with GiveToEngineAccount.

For rights, the test first sets the folder to 0755 so new files come out 0644. Then the engine writes three files, and the test confirms notes.txt is 0644 before making secret.txt and report.txt 0600. A small stat helper returns 07777 on failure, so a missing file never matches a real mode. The test then covers four cases. A RENAME of secret.txt with a bare destination name must stay 0600 and keep its content. A COPY onto the existing report.txt must take the new content but stay 0600. A COPY to fresh.txt must get the folder's 0644. An upload with NAMECONFLICT="OVERWRITE" onto report.txt must report "overwritten" as Yes, hold the uploaded bytes and still be 0600. WRITE output carries a trailing newline, so the read-backs expect "secret\n" and "notes\n", while the uploaded text has none.

A rename within one filesystem probably keeps the inode and its mode on its own. The copy-onto and overwrite paths are where a fresh file may be made and then given the folder's rights. I still need to look at the file operations behind COPY and the upload's overwrite. They should reuse the destination's existing mode when the destination already exists, and fall back to the folder's rights only when it is new. A cross-device move may need the same care.

Beyond this test file, the guide's avatar example has to produce the %20 form, and the file operations have to keep existing modes. The test needs the include for the guide's example lines, and I should check that sys/stat.h and chmod are already available to this test file.